When a list window opens a query whose first rows need a scan of a whole table, the window freezes until the engine finds them, because the rows are read in steps on the window's own thread and connection. The window should go on answering while the rows are looked for, and show them as they come. A write the program makes to the file meanwhile must not be blocked or refused because of that read. Reading in steps must still behave as before. A print-out still needs all its rows from one state of the file.

Today a progressive recordset holds a prepared statement in `m_stmt` and reads rows only when `fetchMore()` steps it on the caller's thread. `isComplete()` simply tests whether `m_stmt` is still held, `readToEnd()` also tests `m_cut`, and `cancelFetch()` resets `m_stmt`. That works for a quick query. But when the engine must scan a whole table before it finds the first matching row, the caller waits inside the step, and for a list window the caller is the GUI thread.

The fix is to let the statement run on a thread of its own, over a connection of its own, and have its rows wait to be taken. I could instead step the shared statement from a worker thread. That would put the window's connection on two threads at once, and it would still hold the window's writes up behind the read. Breaking the step into short pieces with a progress callback would keep everything on one thread, but it still blocks between pieces and makes the code fiddly. A separate connection sees only what was committed, so `openQuery` does this only outside a transaction and only for a file on disk. The connection side gives such reads a way to give way to a write from this program.

In the recordset, this means a second kind of pending read next to `m_stmt`: a shared `detail::SideRead` held in a small `SideHold`. Its destructor and move assignment stop the old read, so dropping the rows or reading them anew ends the thread's work. I add `startBeside` to take the columns from the prepared statement while the rows come from the side. `isComplete()` moves out of line. It answers false while a side read is live, and when the side read was stopped from outside (its connection closed) it drops the hold and marks the rows cut. Because `isComplete()` is const, that needs `m_side` and `m_cut` to be mutable. `ensureRows`, `readToEnd` and `cancelFetch` all build on `isComplete()` now, and `close` and `cancelFetch` stop the side read too. `readsBeside()`, `takeArrived()` and `waitForRows()` give the window non-blocking access. `takeArrived()` falls back to `fetchMore()` when there is no side read, so callers need not care which kind they have.

Rows cross from the side's own recordset into this one, so `copyRowIn` takes the block size as a parameter and `appendRowFrom` grows blocks the way a fill does. After a read gives way to a write, it goes on after the rows it already gave. `rowPrint` (a hash of a row's cells) and `dropLastRow` are probably what lets the side match its place and back off a row. `m_whole` marks a print-out's read (`openWholeQuery`), whose rows come all at once from one state of the file.

There are edge cases to handle. An engine error while taking rows must stop the side, mark the rows cut and rethrow, just as `fetchMore()` throws. A read held up by the caller's own write, with no rows taken yet, cannot run beside, so `takeBeside` reads it on the caller's handle instead. If that handle is gone, the read ends cut with zero rows. The current position goes to the first row once the first rows arrive. When the side reports it has ended, the hold is released.

Tests should cover the following:
- `takeArrived` returns promptly with zero rows while a slow scan runs, and `waitForRows` honours its limit.
- Dropping or requerying the recordset stops the thread.
- Closing the connection leaves `isComplete()` true and `readToEnd()` false.
- A write during a side read succeeds, and the rows continue afterwards without duplicates.
- `recordCount`/`moveLast` still read everything.
- An error in the scan surfaces from the take.